When the jukebox closes, the play queue is lost, along with the place in the song that was playing. The next run starts empty. The queue should be kept whichever way the program ends, so a user can pick up where they left off.

ProgramShutdown decides when the jukebox ends and has two ways down. EndProgram closes the other windows and then stops the music inside a try block. StopRequested commits only. Neither path writes the queue anywhere, so the queue and the current song's position vanish. The header already holds a PlaybackEngine and PreviewController through SetPlayback, and those are null until the engine exists. I'll give the keeper the same kind of optional pointer. I'll add a forward declaration and a setter, and have main set it only when the catalogue is open and an engine exists. Everything then checks for null.

The save has to happen before StopMusic in EndProgram, because otherwise the playing song's place is gone. I'll put it inside the existing try so an error reaches ShowCurrentException. StopRequested needs the save too, since it is the other way down. Tests should check that both paths write the queue, and that nothing breaks when no keeper is set.